When a row in a request table fails validation, the user gets little to go on. The messages name the row but not the column at fault. A bad map is worse: it is reported only as a bare code number, with nothing about which pair is wrong or why. The request dialogs need a status line that says, in the user's own language, the row, the column header and what is wrong. For a map that means naming the pair at fault as the user wrote it, or the pair count against the point count. The number-of-points error should also state its limit.

Today `validateRequests` walks the grid rows and reports the first failure through a small `fail(row, text)` lambda. That lambda calls the four-argument `rowError`, which builds "error prefix + row + message text" and nothing else. The `ValidationError` it returns carries the row and message, but nothing about which cell failed. The map check is the odd one out. It calls `Check_Map` and, for any code of 2 or above, returns `ValidationError{r, std::to_string(code), true}`. The message is the bare code and the information-box flag is set, so probably the caller maps the code to a box somewhere. Either way the user learns nothing about the map itself.

The aim is one status line built from the row, the column header and a short detail. That needs the column and the detail to travel with the error. I give `ValidationError` `column` and `detail` fields and add a `rowError` overload that takes the column. The overload keeps the message exactly as the old one built it, then sets `column` and sets `detail` to the bare message text. The status-line formatter can then strip the leading "!!" and show the text alone. The old overload keeps working for any other callers, and every `fail` in this function simply passes the column it just checked: `ipAddress`, `port`, `slaveId`, `type`, `address`, `nPoint`, `pollTime`, `maxError`, `position` and `startBit`.

For the map I need more than an int. I could widen `Check_Map`'s return, but it is used as an int elsewhere. I could also have the UI re-parse the map, but that would duplicate the parser and risk disagreeing with it. Instead a `checkMap` returns a `MapCheck` carrying the code, the 1-based pair at fault (0 when there is none), the text of that pair as written, and the number of pairs read. `Check_Map` should keep returning the same code, and the tests assert that for every case. In `validateRequests` the map error keeps its old message (the code number) and `informationBox = true`, so whatever reacts to the code today still does. It also gains `column = rules.map` and a `detail` from a `mapDetail` helper.

`mapDetail` prefixes the code and picks the wording. Code 2 with pair 0 means the map is empty. Code 2 with a pair means that pair is malformed, and its text may run to the end of the map when a comma or bracket is missing. Code 3 means the pair is out of range, with separate wording for status and register maps because their limits differ. Anything else is the pair-count mismatch, showing pairs read against points. Those texts need new `TextId` entries in the text table, plus the status-line format itself.

The number-of-points message ends where its limit would go, and the limit depends on the kind: `statusPointsMax` or `registerPointsMax`. I append `pointsMax` to the detail so the status line reads complete. The message itself stays as it is today.

The tests should pin down `checkMap` case by case: a valid map, an empty map, a missing separator (where the fault text is the rest of the map), trailing junk after the last pair, a non-numeric pair, an out-of-range value in a later pair with spaces kept as written, too few pairs and too many pairs. In each case the code must match `Check_Map`. For `validateRequests` I would also check that each failure reports the column it tested, and that the map error still carries the code as its message.